Source files saved by other editors as UTF-16 with a byte order mark cannot be opened. The parser rejects them as binary data because they contain zero bytes. Such files should load and parse like the Windows-1252 and UTF-8-with-BOM files that already work, so that names with accented letters such as "Grüße" come through intact.

Right now `DecodeSource` checks for the UTF-8 byte order mark and decodes the rest as UTF-8. Any other input is mapped byte by byte as Windows-1252. Before decoding, `SetCodeFile` throws `ErrNotSource` ("holds binary data") whenever the bytes contain a zero byte. UTF-16 text is full of zero bytes, so it never gets past that check. Even if it did, the Windows-1252 path would mangle it.

I'll recognise both UTF-16 marks, FF FE for little-endian and FE FF for big-endian. I'll decode what follows the mark with `QStringDecoder` in the matching byte order. The zero-byte check in `SetCodeFile` has to skip files that start with either mark. I'd rather not loosen the check further, because zero bytes in unmarked files are still a real sign of binary data. Without a mark I won't guess at UTF-16 at all.

The header comments for `SetCodeFile` and `DecodeSource` need to mention UTF-16. The test in `FilesAreWindows1252WithAnyLineEnd` should write the same text with non-ASCII letters, CR LF line ends and a `Sub` definition twice: once as UTF-8 with its mark and once as UTF-16LE with its mark. It should check that there is exactly one member and that its name survives decoding.